The meter demo page builder has two statements whose line layout does not match the project's formatter style: the Plain meter's caption call and the mouse-move echo caption. They should be reformatted so a formatter run leaves the file untouched, with no change in behaviour.

The Plain meter's caption is built from two adjacent string literals, "\xC2\xB0" and "C". They are concatenated at compile time into a degree sign followed by C. In the OnMouseMoveInMeter lambda, MouseEcho->SetCaption wraps its concatenated argument under the opening parenthesis. The formatter probably wants both calls broken right after the open parenthesis, with a continuation indent. For the caption, that puts each literal on its own line. For the echo, the name part and the ternary each go on their own line.

I must not merge the caption literals into one string. After \xB0, the C is also a hex digit, so the escape would absorb it and the text would change. Keeping the literals separate is what matters. I just move them onto separate lines. The conditions, strff(V, 0, 2) and the message texts stay exactly as they are. A check should confirm the file builds and is stable under the formatter. It should also confirm the Plain caption still reads degree-C and the pointer echo text is unchanged.